The socket code on Windows has to stay free of any direct link-time dependency on WS2_32, but after a select call the code that filters the read, write and error lists still pulls in a WS2_32 symbol. That needs to go, while the lists keep being filtered to the ready sockets exactly as they are now.

After select returns, the wrapper walks up to three socket lists and uses std::erase_if to drop every TNetSocket whose SOCKET is not in the matching fd_set. It tests membership with FD_ISSET. On Windows that macro calls into WS2_32 rather than checking the set inline, so this one spot creates a link dependency that this file is not allowed to have. The rest of the Winsock use here probably goes through some indirect path, but I still need to confirm that nothing else calls WS2_32 directly.

A Windows fd_set is a plain struct holding fd_count and fd_array, so I can write a small helper that scans fd_array up to fd_count and compares each entry with the SOCKET. That avoids adding another runtime lookup just to answer a membership question. The scan returns on the first match, so duplicate entries do not matter. An empty set matches nothing, which means every socket in that list is erased, the same as before. The SOCKET_ERROR early return stays as it is.

A test should call select where only some of the sockets are ready and check that each list keeps exactly those sockets. It should also check that the built module does not import the WS2_32 membership function.